Today the file-offer service can only fetch a whole batch of offers into one folder, each under its plain name. The user cannot pick a destination per item as its turn comes. It cannot offer files to several colleagues at once without going through a per-peer send list. On the sending side, nothing tells the UI when a colleague starts, progresses or finishes fetching what was offered. The transfer panel therefore cannot show outgoing transfers live. Interrupting always posts a notice, and nothing lets the panel forget its received list when it closes.

The header declares one batch receive, ReceiveAll(mac, folder), and the per-peer record keeps a batchFolder string alongside batch and batchRow. Every offer in a batch therefore lands in that single folder. A transfer panel that wants to ask "where should this one go?" for each item has no hook for that. I want the batch to call back when each item's turn comes. The batch state should hold a chooser, a std::function from Item to a target path, instead of a folder string. An empty target ends the batch, so cancelling a save dialog stops cleanly. I keep the folder overload and have it build a chooser that joins the folder with the item's plain name, so existing callers keep working. I add batchRunning(mac) so the UI can tell a batch is under way.

On the sending side, m_sendIds maps "server path|ip:port" to a transfer id and nothing else. To emit sendBegun, sendProgress and sendEnded I need the mac and the total inside the progress callback. The OnProgress handler does not look the card up, and repeating the roster lookup on every chunk is wasteful. So the map becomes m_sending, holding a small Sending struct with mac, transferId and total. OnBegin fills it, OnProgress reads it and skips unknown keys, and OnEnd takes it out. Once it is taken, the default transferId of -1 covers an end with no matching begin. That matches the old value(key, -1) fallback.

For multi-recipient offers, the add rule inside AddToSendList (path length in GBK bytes against kMaxPathBytes, duplicates, unreadable, whole disk) should be usable without a peer. I lift it into a static CheckAdd(list, path, added) that works on any list and fills in the Item on Added. The console's offermany then builds items with it and reports each result the way addfile does. The group sender also needs a way to offer a ready list to a peer without touching that peer's send list. I add OfferTo(mac, items), and SendOffers probably becomes the send list passed to it and then cleared. Item gets a defaulted operator== so duplicate checks and tests can compare items directly.

Interrupt gains a notice flag, defaulting to true, and it also cancels any batch. Closing the panel or moving to a new batch can then stop silently, without a misleading line in the conversation. ClearReceived drops the received list when the panel closes. The offersChanged comment is widened to cover received-list and running-state changes, because the panel redraws on that signal.

There are several edge cases. The chooser may return empty on the very first item, so the batch must end without starting anything. batchRunning has to go false both then and on Interrupt. A chooser asked lazily must not be called again for a row that was refused meanwhile. Progress for a key never begun, or begun for an unknown card, must emit nothing. The implementation file needs <functional> through the header, the group-send client, and the talk window and panel wiring. Those still need a look to be sure they match these signatures.

Tests should pin down a few things. CheckAdd should return each AddResult and fill added only on Added. The folder ReceiveAll should fetch last row first into folder/name. A chooser returning empty after one item should stop the batch with batchRunning false. Interrupt(mac, false) should emit no notice. The send signals should carry the right mac, path and totals across begin, progress and end.